The terminal session tests spell out how long they wait for a slow machine in several separate places: the default limit of `wait_for`, the deadline in `wait_until` along with the "20 s" in its failure message, and the deadline in `wait_for_end`. These numbers have to stay in step by hand, and the reason for the limit is written beside only one of them. I want one named limit with its reason stated once, so that the waits and the failure message cannot drift apart when someone tunes it.

The fixture waits in three ways today. `wait_for` polls the pane for some text and takes a default limit of 20000ms. `wait_until` polls a predicate against a hard-coded 20s deadline, and its failure message says "waited 20 s", written out as literal text. `wait_for_end` polls for the stty file against its own 20s deadline. Only `wait_for` carries the comment saying why the limit is generous: a loaded machine may take seconds for what a quiet one shows at once. If anyone raises one of these values, the others and the message stay as they are, and the report then lies about how long the test waited.

I'll add one namespace-level constant of type std::chrono::seconds, set to 20, and move the comment onto it. `wait_for` keeps its milliseconds parameter, and the default converts implicitly from seconds, so callers that pass their own limit are unaffected. The two deadlines add the constant to steady_clock::now(). The failure message prints kPatience.count() followed by " s", which stays correct only because the constant is in seconds. I'm choosing a plain constant over a configurable timeout because nothing in these tests asks to vary it.

Other tests in the project keep their own waits. A stream test builds its 20-second deadline with std::chrono::seconds(20), and a frame-time test takes the best of five batches so that a busy machine doesn't skew the result. Those are separate, and I won't tie them to this constant. Behaviour here should not change: every wait in this fixture still gives up after 20 seconds, and the existing tests should pass as they do now.